The preference keys and notification names shared across the app ("select_city", "templates", "city_changed_noti" and others) are spelled out as string literals or local constants in many files. A typo in any one of them silently splits the stored state. Every file should use one shared definition for each name.

In this file, the GlobalData constructor reads the "templates" preference and getCurrentCityName reads "select_city", both as inline literals. The same "select_city" key is written by the area selector and the main view controller and read by the city picker. Each of those files keeps its own copy: a literal, or a file-local constant like kSelectCity or kSelectCityKey. Nothing ties the copies together, so renaming or mistyping one breaks city selection with no warning.

I'll read both keys from a shared AppKeys header, the same one the other files now include, instead of adding another local constant here. The stored string values must stay exactly the same, or existing user preferences stop being found. The default-city fallback and the isNonEmptyValue checks stay unchanged. A test should confirm that a city saved by the selector is the one getCurrentCityName returns, and that stored templates are still merged on construction.